The stock status printout (재고현황) should hold 24 detail rows per landscape page, but at the current row height the header, 24 rows and the page foot overrun the printable area between the margins. Pages should come out with exactly 24 rows before breaking.

In the TFmPrJaeKo constructor the detail band comes from addDetailRow with a height of 6.5, and the title row sits at 22 with height 8. Twenty-four rows at 6.5 take 156 units. Together with the header and foot, that probably does not fit between the landscape margins, so the page breaks early. Trimming the row to 6 saves 12 units over 24 rows. I prefer that to shrinking the header, title row or fonts, because those carry the labels the test checks (QrLbTitle, QrLbGiGan, QrLbUser). The summary band keeps its own 14 height and its 6.5-high "계" cell, since that band is not repeated per row. I'll add a comment noting that the header, 24 rows and foot make one page, so the 6 isn't bumped casually.

The printout test should check 24 rows per page and the carry-over onto page two, plus the sums. Its filler parts probably need names that sort after the existing data so the split is deterministic. The expected 입고 sum will need updating to match.